The countdown's words ("days", "hours", "minutes", "seconds") and the heads-up "… left" text are always written in English, even when the desktop speaks another language. They should follow the installed translation, with correct plurals. Scripts reading the count or its JSON output must keep getting the exact English form.

Today timerText builds the count from fixed English words, reserving LongestTimerText and appending each number after one blank. HeadsUpTimeLeft likewise joins "day"/"days" pieces and adds " left". Neither can be translated. Simply wrapping the strings in translate calls would change what the command-line tool prints. Scripts parse that output, so it has to stay byte-for-byte English. It would also make temporary strings on the English hot path. So I want a process-wide switch, declared in this header next to FormatTimerTexts, that is off by default and read atomically. The window turns it on when it installs translations. The tool installs translations for its own messages but leaves the switch off.

When the switch is on, each unit becomes one %n plural piece, because the plural form depends on the number. The seconds piece comes last and carries the "!". HeadsUpTimeLeft checks the same flag. Tests should pin down that the English output is unchanged when the switch is off. They should also check that the pieces go through translation when it is on.